When the program cannot open its main window, the only report of the failure is a line on standard error. Someone who starts it by double-clicking sees nothing and the program just exits. The failure, including the error number, should also show in a message box.

At present RunInteractive checks window.Create(), and on failure it prints "quarnel: cannot open a window (error N)" with fprintf, taking N from ::GetLastError(), then sets status to 1. A program launched from Explorer has no console, so that text goes nowhere. I plan to build the message once as a std::string, which needs the <string> include. I will still print it to stderr with the same "quarnel: " prefix, then pass it to ShowProblems with a null owner and an empty list of details. ShowProblems already exists for reporting problems, so I reuse it rather than calling MessageBox directly.

One edge case is ordering. GetLastError has to be read before anything else that could overwrite it, and building the string does that first. There is no window at this point, so the owner has to be null; I still need to check that ShowProblems accepts a null owner and an empty list. A test should force Create to fail and check that the exit status is 1 and that both reports carry the same text.